Every caller of the counting entry points (executeCount, countCombinedSequence and the helpers around them) has to declare a std::int32_t, set it to zero and pass it by reference, only to read the cycle count back after the call. The status comes back as the return value, but the count leaks out through a side channel. This puts scratch variables in the tests, the per-channel counting and the command driver. The call should hand back both the run result and the final cycle count together, so callers no longer need that out-parameter and cannot forget to initialise it.

Today executeCount and countCombinedSequence each take a std::int32_t& cycleCount next to the table. RunRainflow fills it in, and afterRun passes it to finishCount. finishCount scans the table past cycleCount for leftover non-zero entries, may divide loads when run.Normalize is set, and changes the count in place. Only the RunResult is returned. Every caller, including countWith and the matrix and rejection tests in this file, has to carry a local `n = 0` that exists only to hold the count.

I'll have these functions return a small outcome that carries the result and the cycle count. RunRainflow should produce that outcome directly, afterRun should pass it along, and finishCount should take the count by value and return the adjusted one, so the whole chain stays free of references. Small helpers for building the RunHooks and writing the report keep the two overloads short. A struct with named members reads better than a std::pair and still lets callers use structured bindings such as `auto [result, cycleCount]`, which the command driver and the channel counter can use. The public overloads for the work-directory and ValueSource paths stay the same apart from the missing parameter and the new return type.

In this file the change is mechanical. The `n` locals go away, and the tests compare `.result` with the expected RunResult. I need to keep the things the tests rely on: for the matrix case the order "messages", the notice, then "clear"; and when checks are rejected the call must still throw invalid_argument before the report or the table is touched. Because the count is no longer pre-set by the caller, RunRainflow must now start it at zero itself. A test that reads the returned cycle count for a known sequence would be a worthwhile addition.